Long captions in printed reports, such as a long discrete-input name in an event report, get cut off with an ellipsis at the column's edge. Readers lose the end of the name. Such text should wrap onto further lines, with the row growing to hold it, and the state boxes beside captions should not overlap the text.

Today PaintReportPage draws every text item as one line. It elides the text to the rect's width with QFontMetricsF and centres it vertically with TextSingleLine, because a row is always one line high. The document side is changing so that DrawText and DrawRow measure the wrapped height and mark such items with a Wrap flag. The painter has to honour that flag. For a wrapped item I draw with TextWordWrap, aligned to the top, and stop there. The first line should still sit where a one-line row centres its text, so I pad the top by half of LineMm·DotsPerMm less the font height, clamped at zero. Non-wrapped items keep the elided single-line path.

I reuse one QFontMetricsF for both paths. The document measures at 300 dpi and a little narrower than the real width, so painting should not need more lines than the height it was given. A test should check three things: every body text's measured height fits its rect, a long caption actually wraps, and no box intersects any text.